In our lists that keep hidden key columns (the ID column, for example), moving through the rows with the arrow keys or tabbing into the list can leave the current index in a hidden column. The row reached then does not show as selected, and dialogs that follow the selection miss it. A row reached from the keyboard should show as chosen, just as it does after a click.

Today `Listenfeld::waehleZeile` makes `modell_->index(zeile, 0)` current. Column 0 may be hidden, and the view may be showing its rows through a proxy (for check marks), in which case an index from `modell_` is not even an index of the view's own model. The keyboard path has the same weakness. `QTreeView::moveCursor` can return an index in a hidden column, so the view moves to the row but the selection the user sees does not follow. The shared helper `InSichtbarerSpalte` in core/listenwahl moves such an index into a column that shows. I want every list we build to call it from one `moveCursor` override, rather than patching each dialog's signal wiring. The dialogs are being moved onto `FolgeListenwahl`, which follows the row the list shows as chosen.

So `Listenfeld` gets a `moveCursor` override, and `waehleZeile` uses `model()->index` together with a new `ersteSichtbareSpalte()`, which falls back to 0 when every column is hidden. A plain `QTreeWidget` keeps `moveCursor` protected, so only a subclass can override it, and I add `Listenbaum`, a subclass of `QTreeWidget` with the same override, for the company dialog. Tests should check three things: the arrow keys and Tab select a visible cell in a list whose column 0 is hidden, `waehleZeile` works through a proxy, and a list with every column hidden still returns column 0.